When setup needs administrator rights and the user agrees to restart elevated, the elevated copy is started without the user's display, so its window cannot appear. The restart should hand the display on, just as uninstall already does. It should also report success only after the elevation helper has actually handed over, so a refusal is noticed and not mistaken for a start.

Today OfferElevatedRestart calls platform::StartElevated with ownProgram and the arguments. It goes through the launcher, so nothing of DISPLAY, XAUTHORITY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR reaches the copy that pkexec starts. It also treats a successful spawn as success even when the user then declines. The uninstall side already solves both problems: it plans an argv that passes the window variables through env, and StartThroughHelper waits until the helper either hands over or exits, reading exit code 126 as a refusal. That logic is moving from pv::uninstall into pv::platform, so I reuse it here through StartElevatedAndHandOver with CurrentElevationSituation and don't write a second path.

The call takes one vector, so I put ownProgram in front of the arguments. The header comment needs updating to say success now means the helper handed over. The test should drop the recording launcher and use a small shell helper that writes its arguments to a file. With DISPLAY set to ":7" and the other window variables unset, it checks that a user's run records "DISPLAY=:7" before self and the argument. A root run passes no env, so its recording is just self and the argument. Answering No, running as root, or using a writable folder must leave no recording and no launcher calls.